The dynamic value type that member values are stored in is still spelled `KsVariant`, and its exception `KsVariantError`. Related helper types carry the same prefix. The project is moving these general-purpose types to plain names: the value type becomes `Variant`, its error `VariantError`, and the class-descriptor and index-descriptor types lose the prefix too. Member storage, old-value handling, the typed setters and list value copying should all use the new names, with behaviour left exactly as it is. Callers and tests must spell the types the new way.

Right now every value a `KsMember` holds is a `KsVariant`. That covers the public `Value` field, the out-of-line old-value slot behind `OldValue`/`SetOldValue`, the private `Guarded` helper and the empty fallback `kEmpty`. Every typed setter builds a `KsVariant`, and all but the date-time setter hand it to `Guarded`: string, integer, float, date-time and boolean. `SetValue` takes one by const reference. `KsMemberList::ClearOldValues` resets each slot with `KsVariant::Null()`. `KsMemberList::AssignValues` catches `KsVariantError` so that copying stops at the first value that cannot be taken.

Nothing here is broken. The need is a naming one. The value type and its error are general-purpose types, not domain objects. The same goes for the class metadata used by the object model and the index descriptor built in the table setup helpers. They are being renamed to unprefixed names across the project. `KsMember`, `KsMemberList`, `KsFieldDesc` and the other domain types keep their prefix. So does the kind enum `KsVarKind`, which tests and the GAEB import still compare against.

I considered leaving a `using KsVariant = Variant;` alias so the member code could stay untouched. I'd rather not. Two spellings for one type would linger indefinitely, and the header and tests would mix them. A straight rename in the member source, its header, the tests and the import code keeps one name everywhere. Callers that construct values, for example the parameter list passed to `CreateObj` in the GAEB child creation, must switch as well. The same applies to the XML test classes that derive their class descriptors.

The one spot where a rename can change behaviour rather than just fail to compile is the catch clause in `AssignValues`. If the exception type is renamed but that clause still named an old alias that no longer matched, conversion errors would escape instead of stopping the copy quietly. The clause must name the same type that the conversion code throws. Everything else is mechanical. That includes the date-time setter's special case: a zero time stores `Null()` and otherwise stores `FromDateTime(t)`. It also includes the old-value slot, which is allocated only for a non-empty value. None of that logic moves.

Beyond this source file, the `KsMember` declarations in the header have to match: `Value`, `OldValue`, `SetOldValue`, `SetValue`, `Guarded` and the `unique_ptr` that owns the old value. The member tests switch their constructions and their `EXPECT_THROW` expectations. The GAEB reader's `HeldObject` and child creation change too, along with the XML tests' class and index descriptors. Anything else in the project that still names the old types needs a look; the build will point at it.

The existing tests already pin down what matters, as long as they use the new names. `ImpossibleConversionChangesNothing` should still see the renamed error thrown from `SetAsFloat` and `GetAsInteger`, with the value and the modified flag untouched. The change-guard, padding and truncation tests confirm the setters behave as before. A test of `AssignValues` is worth having. It would feed a source whose middle value cannot be converted and check that earlier members are copied, later ones are not, and no exception leaks out. That guards the renamed catch clause directly.